The trend benchmark says nothing about the two costs that matter most for the window in daily use. One is the time from opening a large log to seeing the chart drawn. The other is the steady cost of following a log that keeps growing: how much of a core the window takes while it polls a months-long file and redraws as records arrive. The benchmark's decimation figure also has to keep building against the trend library's current shape. I want figures for opening and drawing a given log offscreen, and for following a very long log.

Today the benchmark reads a week-long synthetic file, decimates it, and times zoom and pan redraws. The decimation case calls DecimateMinMax on the raw record vector, takes the week's range from the front and back records, and shades stretches from a one-shot BelowLevel function. The library under it is moving. BelowLevel becomes an incremental object that is fed records through Update and keeps its stretches. Records expose purity() and time() as accessors. Time is UTC seconds. So the decimation case has to be written against that. I build a BelowLevel at 80 and update it inside the loop, so its cost still counts. The purity and temperature lines go through DecimateLines on the whole LogContent, with a trailing argument I pass as 5. What that argument means probably ties to the new gap handling, and I still need to confirm it in the header. The range comes from content.first and content.last rather than the end records, because records are no longer guaranteed to run in time order (BelowLevel now copes with the clock going back).

The missing figure is the cost of following a log. A realistic worst case is about three months of one-second records, 8 M of them. Writing that file and reading it once is far too slow to repeat per benchmark. So I keep one shared object, reached through a function-local static, that writes the file to the temp directory and then does the first Poll. It hands the follower's content to a TrendChart and renders once, so later iterations measure only steady-state work. Its destructor removes the file. The member order bites here: follower and chart are declared before path_, so the follower cannot be built from the path in the initializer list. It starts with an empty path and is reassigned in the constructor body.

I want two measurements. One is a Poll that finds nothing new, which should be tiny and is reported in microseconds. The other appends one well-formed line, polls, refreshes the chart and renders it at the export size. The appended stamp is the start plus the record count plus a running counter. That assumes the synthetic log starts at 2026/11/30 00:00:00 with one record a second, and I need to check that against SyntheticLog, or the appended records would land out of order. At one record a second and four polls a second, one append figure plus three idle-poll figures gives the share of a core. I say so in the comment.

For opening, a command-line mode is more honest than a Google Benchmark case. It makes a real TrendWindow with alarm level 80 and notifications off, shows it, and opens the file. Loading now runs in the background with a progress bar, so I spin processEvents while loading() holds. Then I process events once more so the chart actually paints, and I print the elapsed milliseconds. It runs under the offscreen platform that main already sets, and it returns before benchmark initialisation, so the benchmark flags are never parsed.

The call to UseLogClock before the QApplication goes. With times kept in UTC, probably nothing in the library still needs it, but I should check that it has no other callers before deleting it.

This file is a benchmark, not a test. Still, the follow case is only meaningful if each iteration's Poll really picks up exactly one new record and the chart grows. I would confirm once that the record count rises by one per iteration, so the figure does not quietly measure an empty poll. The shell tests already pin down correctness for gaps, the shown-range export and the axes.